Each of the five Win32 device kinds (formDev, windowDev, nwDev, scrFrameDev, mwindowDev) is registered twice: once by its own source file during static initialisation, and again in a fixed list run by device start-up. The same binding therefore lives in two places, and those places can drift apart. Each kind should be registered in one place only, and start-up should not register any kind again. The test should check this.

Right now TQGFdeviceInitialize calls registerDeviceKinds, which sets the create handler for all five kinds. Several device files also register their own kind at start-up through TQ_RUN_AT_START_UP, at least formDev, nwDev and scrFrameDev. So each binding is made twice. The device-initialisation test hides this. It records the count of names before start-up, then expects exactly those five kinds to be appended in order after it. It asserts the duplicate registration as if it were the wanted behaviour. I plan to add TQ_PLATFORM_DEVICE beside TQ_PLATFORM_FACTORY, so that each platform .cpp declares its kind in one line. Then I can delete registerDeviceKinds. I prefer this over keeping the central list and dropping the per-file registration, because the per-file form matches how services already install themselves. The windowDev and mwindowDev files probably need the same one-line treatment; I still need to check them.

The test then has to pin down two facts. Before TQGFdeviceInitialize runs, each of the five names must appear in the registry exactly once; I count with std::count, which is why I include <algorithm>. After start-up, the full list of names must equal the list from before, so start-up adds nothing. For that the helper reads all names from index 0, not from an offset. The icon checks stay as they are.